After "Unlock and Open", the file stays unlocked until the user remembers to lock it again. The app should keep watching the program it opened with. If that program ran a while and then closed, the file should lock again by itself and the status line should say so. It must work in both the Win32 and Qt front ends.

The form logic needs to poll the started program periodically, so Form4View needs a delayed-work call beside Post, which only queues work for the next pass of the message loop. Qt gets this easily with QTimer::singleShot and a delay. On Win32 I add After to Win32Form4. It stores each closure in a map keyed by a fresh timer id taken from nextTimer_, which starts at 1 so no id is zero, and it arms SetTimer on the window. I could have reused posted_ with a sleep or a busy loop, but that would block the message loop. A per-call timer id keeps unrelated waits apart.

On WM_TIMER the handler must call KillTimer first, because Win32 timers repeat. Then it looks up the id. If the id is unknown, it returns 0. Otherwise it moves the work out of the map and erases the entry before running it, since the work may call After again. Tests should pin down several cases. The file stays plain while the program runs and it remains watched. Lock Files locks it and the program's later end changes nothing. A program that ends at once or a changed password leaves the file pending. A file the lock refuses waits on.